The test ProbarUnServidorMudoSeCancelaDesdeLaCajaDeEspera fills the server, user and password fields of the accounts form by setting their text directly. It should enter them the way a user would, by typing, so the test exercises the real input path instead of bypassing it.

Right now the test calls setText on the server combo's line edit, on DBEdit4 and on DBEdit5. setText replaces the contents without any key events. So anything the form hooks to typing, such as textEdited handlers, validators, input masks or autocompletion on the server combo, probably never runs, and the test can pass even when real typing would behave differently. I want the fields filled through QTest::keyClicks so the widgets see the same events a user produces.

Because keyClicks appends at the cursor, I select everything in each field first. That way any existing text, for example a default or remembered server, gets overwritten rather than concatenated. To avoid three near-identical pairs of calls, I loop over a small list of field and text pairs. The first entry is spelled as std::pair so the braced list deduces a single element type. The rest of the test, including the paint counting, stays as it is.